In the print dialog, ticking "Print to file" greys out the "Print profiles" checkbox. A user who has chosen profiles loses that choice on screen and cannot change it while the file option is on. The file output is the same either way, so the checkbox should stay usable at all times. Its tooltip should say that profiles apply only to printer and PDF output.

Right now the TPrintForm constructor wires printToFile_'s toggled signal to printProfiles_'s setDisabled. Checking "Print to file" therefore disables "Print profiles" even though the setting itself is untouched. The reason given is that the text report has no pictures. That is true, but disabling the box suggests it was cleared and blocks any edit. A simpler fix is to drop the connection and keep the checkbox always enabled. To keep the reason clear, I'll move the explanation into a comment and extend the tooltip to say "(printer and PDF)". I am not tying the checkbox's state to the file mode, so whatever the user chose survives switching modes.

The test that asserts the checkbox is disabled while print-to-file is on, and enabled again after, has to go. In the print-to-file test for the current cycle I'll also tick cbPrintProfiles before clicking BitBtnPrint. That pins down that the text file path still works with profiles on, and that the dialog stays visible and records lastPrintDir as before. Whether the saved file stays unchanged probably depends on the writer ignoring the flag, which I should confirm.